When a replayed source file has a record whose output list contains text that is not a step, such as an entry with a different separator, the replay command does not handle it well today. The record probably either gets dropped as damaged or derails the run. We want replay to keep the valid steps of such a record, replay it up to the bad text, and say once on stderr how many records were read only in part.

The replay command already counts records it cannot parse at all and reports them once, as "mirvok-cli: 1 damaged records were skipped", while still writing the good ones to output.csv. A record like `1; 1;...;"  39,";"39;78;118";` is a different case. Its input list is fine, and its output list starts with a step and then holds text that is not a step. My guess is that the parser currently gives up on the whole record and treats it like a truncated one. That throws away a record we could mostly use. I want the output-list parser to stop at the first token that is not a step and keep what came before it. The record should then be replayed up to that point rather than skipped. This needs its own tally next to the damaged-record count, so the user can tell the two kinds of loss apart.

The stderr order matters: the damaged-records line comes first, then "mirvok-cli: 1 records hold text in their output list that is no step: each was replayed up to it". Each is printed once. The test should check that both lines appear, that output.csv now has three lines, and that the partly read record replays with input list {39}. The truncated last record must still count as damaged and not as partly read. The existing empty-file case should stay as it is. I still need to confirm that a record with no readable step at all is handled sensibly.